Scanning a block for tag starts spends more time than it should. The candidate loop keeps saving its position back to the scanner for every rejected candidate. The scan should run faster while giving exactly the same positions and resuming exactly as it does now.

NextInBlock walks the mark bitmap through the members word_ and mask_. It refills mask_ from marks_[++word_] while the mask is empty. It takes the lowest set bit as a candidate, clears that bit, and asks wanted_.StopsAt whether the candidate is an answer. StopsAt is an opaque call that receives text_.data(). Because of that, the compiler probably cannot prove that word_ and mask_ stay unchanged across it, so it loads and stores both members on every candidate, including the ones StopsAt rejects. I will copy the two members into locals at entry and loop on the locals. They get written back only on the two exits: when a candidate is accepted, and when the bitmap runs out.

The state left behind must match what the current code leaves. On an accepted candidate, mask_ already has that candidate's bit cleared, so the next call resumes after it. On running out, mask_ is 0 and word_ sits where the loop stopped, so later calls keep returning kNotFound. A test should pin down a few cases: consecutive calls that yield every accepted candidate in order, candidates that StopsAt rejects being skipped, answers that fall in the last word, and repeated kNotFound once the block is done. Other hot paths are being tightened alongside this, such as PutFieldText appending into an empty field instead of assigning it. Callers of that function probably need a look to confirm they pass an empty field.